Today the runtime check only confirms that trelk-bootstrap does not load libssl, libcrypto or libcurl as shared libraries. The tools we ship are not checked at all. Other shared dependencies could slip in without anyone noticing, such as libarchive, Zstandard or the C++ runtime. We promise that every shipped program runs on any glibc system and loads nothing beyond the C library's own objects, so the check should enforce that for the bootstrap and every executable tool. It should still run under sanitizer builds, which keep their shared runtimes, and those builds should not fail on leak reports.

Right now the test runs /usr/bin/ldd on the bootstrap binary alone. It asserts that "libc.so" appears somewhere in the output and that none of "libssl", "libcrypto" or "libcurl" appears anywhere in it. That is a substring search over the whole listing, so it never looks at individual objects. It also covers just one program, even though the tools under TRELK_TOOLS_DIR are shipped too. The header comment claims only "no system TLS or crypto library", which is weaker than what we actually want to guarantee.

The need is a stricter and broader invariant. Every shipped executable should load only the C library's own objects: libc, libm, the dynamic loader (ld-linux) and the vDSO. To check that, I have to see the list of loaded objects rather than grep the text. So I'll write a small parser that reads ldd output line by line. It takes the first whitespace-delimited token on each line, keeps only the file name of that path, and discards the rest of the line. That first token is the soname for normal entries ("libc.so.6 => /lib/..."). For the loader it is a full path ("/lib64/ld-linux-x86-64.so.2"), and taking the filename reduces that to "ld-linux...". The vDSO line begins with "linux-vdso.so.1". Matching with starts_with on these names is more precise than a substring search, which could hit inside a path.

For the set of programs, I'll start with the bootstrap and add every regular file in TRELK_TOOLS_DIR that has the owner-exec bit set. The bit filter skips data or config files that might sit in that directory. Enumerating the directory means new tools are covered without editing the test. The catch is that an empty or misconfigured directory would let the test pass while checking nothing. To guard against that, I'll assert at least five programs in total: the bootstrap plus at least four tools. I'll use SCOPED_TRACE per program so each failure names the binary.

Sanitizer builds are the main edge case. ASan and UBSan builds link shared runtimes such as libasan and libstdc++, so the strict allow-list would always fail there. The libssl/libcrypto/libcurl ban and the libc presence check apply to every build. The allow-list check sits behind TRELK_SANITIZED, which presumably has to be defined by the build when sanitizers are on. That definition still needs a look in the CMake setup. I'd rather keep partial coverage under sanitizers than skip the whole test.

The configuration test runs the programs against a broken OPENSSL_CONF. Under ASan, LeakSanitizer could report leaks at exit and change the exit status, which is unrelated to what that test checks. So I'll add ASAN_OPTIONS=detect_leaks=0 to its environment. Non-sanitized builds ignore the variable.

The test should pin down several things. Each shipped program lists libc. No program lists any OpenSSL or curl object. Outside sanitizer builds, every listed object is one of the C library's four families. I also need to include <algorithm> for any_of and <sstream> for the line parsing, and update the file's header comment to describe the broader guarantee. Whether the tools actually link statically enough to pass is a build question I still need to confirm. The tool targets probably need static libcurl, libarchive, zstd and -static-libstdc++ for this test to pass.